Every call to allInstalledApplications reads and parses each bundle's Info.plist and its localisation tables from scratch. A caller that asks for the list repeatedly on an unchanged device pays the full cost each time, and with around a thousand applications that becomes noticeable. Repeated scans of an unchanged device should be cheap. The listing must still be correct: any added, rewritten, broken or removed file, and any change of preferred language, must show up on the next call. That includes a file rewritten in place so quickly that its size and timestamps look the same.

Today each scan lists the folders and, for every bundle, calls readInfoDictionary. That goes through readPropertyListFile, which reads and parses the whole Info.plist. The scan then reads whichever InfoPlist.strings the localisation fallback settles on. Nothing survives between calls, so the second scan does exactly the same work as the first. The only state the workspace keeps is bundleIndex_, and that maps identifiers to paths for icon lookups; it holds no parsed content.

I want a per-workspace cache keyed by file path. Each entry holds the parsed result and the identity of the file it came from. On a lookup I stat the path with env.fileIdentity. If the identity matches, I reuse the parsed value. Otherwise I re-read with readFileHeld, which returns the bytes and the identity together, so the cached identity matches the bytes actually parsed. Malformed files are cached as "no value", so a broken table is not re-parsed every time either. A failed stat or read drops the entry. Caching whole scans keyed on folder listings would be simpler, but rewriting a file in place does not touch its folder, so it would miss edits. For the same reason I keep listing folders on every call and cache only file contents.

The awkward case is a coarse file clock. A file rewritten within one tick at the same size keeps its device, inode, size and times, so comparing identities alone would serve stale data. So I mark an entry racy when its modification time is within two seconds of env.now(), and a racy entry is always read again. Files that were just installed cost a read until they settle, which is acceptable.

Housekeeping matters too. Each scan bumps a counter and stamps the entries it uses, and pruning afterwards drops tables and bundles that are no longer reached, so uninstalled apps do not pile up. The cache hands out pointers into its maps, so I document that they stay valid only until the next lookup of the same path or the next prune. readInfoDictionary becomes a member, infoDictionary, returning a pointer. The header gains a forward-declared FileCache held by unique_ptr, which needs an out-of-line destructor. The comment on allInstalledApplications should state the reuse rule. The benchmark should split into a first call on a fresh workspace and repeated calls on a warm one. Its generated files must be dated an hour back, or every file would count as racy and the warm figure would measure nothing.

Tests should pin three things. First, a long sequence on one workspace must reflect every change: Info.plist rewritten, an .lproj folder with no table, tables appearing, a language switch, a table broken and then removed, a malformed plist, re-adding, and deletion. Second, an observing Env that counts reads and reports a fixed identity dated an hour ago. With three bundles and one table, the first scan should take 4 reads and the second none. Third, the same fixed identity dated half a second ago must still pick up a same-size rewrite.

While I'm here I'll add a bundle whose CFBundleDevelopmentRegion points outside the bundle ("../French.app/fr") and check it falls back to the Info.plist name. Tables are now cached by joined path, so it's worth confirming that region names still can't steer lookups elsewhere. isSafeFileName probably already guards this, but that needs a look.